The calendar window has no way to change its settings while it runs. The title font and colour, the window colour, the week start, the weekly days off and the grid and editor fonts are read only once, at start. The calendar menu should gain a Settings entry, 設定(&S)..., just above Exit. It should open the settings dialog, including a font picker. When the user accepts, the new look should appear at once: the month is rebuilt and the window refitted. The window must stay where it is, and the toolbar must keep whatever state the user gave it.

Today FormCreate loads the startup settings and then calls applySettings. That one routine does two kinds of work. It sets the toolbar's visibility, the focus-frame menu tick and the window position from settings.left and settings.top. It also sets the title's font and colour, the client palette, model.mondayStart and the weekly days off. FormCreate then runs the rest of the look by hand: layOutTitleRow, applyGridGeometry, model.setWeekdayNames, buildAndLoad and fitWindowHeight. Nothing can run that look sequence a second time, so a settings dialog would have nothing to call once the user accepts.

Calling applySettings again after the dialog would be wrong. It would move the window back to the saved left/top and force the toolbar back to settings.toolbar, undoing what the user did during the session. So I split it. applyStartupPlacement keeps what belongs only to the start: the toolbar, the focus tick and the move. applyLook takes the fonts, colours, week start and days off, and then the layout, grid geometry, weekday names, the month rebuild and the fit. FormCreate calls applyStartupPlacement, then applyLook, then focusOnToday and one more fitWindowHeight, which is about the same order as today. The menu entry goes just above 終了(&X), with a separator, and calls a handler that opens the dialog.

layOutTitleRow currently sets mnutoolbar's check from the toolbar's hidden state. Once it runs after every settings change, that side effect no longer belongs in a layout routine. I move the tick to applyStartupPlacement, where it comes from settings.toolbar. Later changes are probably kept in step by the toolbar toggle handler, which still needs a look.

The QFont conversion in bandFont is needed by the settings dialog too, both for presets to the font picker and for previews. So I move it into a shared settingFont in settei/setting_font.h, and bandFont and titleFont become one-liners over it. titleFont used to build a Tfontset by hand from settings.title. It now passes settings.title straight in, so the helper probably needs an overload for that type. It must keep the old behaviour: a size clamped to at least 1, plus bold, italic, underline and strike-out taken from the style bits. The Dialogs interface gains pickFont, taking a preset and a maximum point size. The real dialogs open a font picker, and the test doubles either return nothing or take fonts from a queue while recording each request.

On edge cases: buildAndLoad rebuilds the month, so I have to check what that does to unsaved edits when model.dirty is set, and to the current selection. Applying settings should not quietly drop pending changes. A cancelled dialog should leave everything as it was, with applyLook not called at all. A week-start change moves which cell today lands in, so the focus may need resetting after applyLook as well as at start.

Tests should cover several things. Accepting new settings changes the title font and colour, the window colour and the weekday order, while the window keeps its position and the toolbar keeps its visibility and menu tick. Cancelling changes nothing. The font picker receives the expected preset and size limit, and a cancelled picker leaves the font alone. settingFont should be checked against the old conversion, including a zero size. The new text-position mapping should be pinned for 0, 1 and 2, and for an out-of-range value falling back to left.